When a sniff session captures under the HomePlug AV EtherType, vendor-range management message types are currently accepted along with the standard ones. That includes vendor confirmations, error confirmations and the channel-monitor indication. Frames of that kind have no meaning under that EtherType, and letting them through clutters the capture and may confuse decoding downstream. They should be rejected at classification time with their own distinct verdict. Standard types under HomePlug AV must still pass, and vendor confirmations under the vendor EtherType must not be affected.

ClassifyFrame on SniffSession already screens HomePlug AV traffic. An earlier test checks that only standard answers to standard requests get through. As far as I can tell, though, a frame carrying a vendor-range MMTYPE under the HPAV EtherType still comes back ACCEPTED. The boundary is MMTYPE 0xA000 and above. In the fixtures that value lives in bytes 15 and 16, little-endian. What's missing is a check of the MMTYPE range that is tied to the EtherType. I'll add a dedicated TFrameVerdict value, VENDOR_TYPE_UNDER_HPAV, rather than reuse an existing rejection verdict, so that capture statistics and logs can show why a frame was dropped.

The check has to depend on the EtherType, not on MMTYPE alone. The same vendor confirmation under 0x8912 has to stay ACCEPTED, and that case is exactly what kVendorCnf covers. Being strict about the boundary matters. 0x9FFF is the highest standard type and must pass, while 0xA000 is the lowest vendor type and must be dropped. A test at those two edges will catch an off-by-one or a comparison that only looks at the high byte. The error confirmation and the channel-monitor indication (0xA042) are both in the vendor range, so they should get the new verdict too.

Beyond the classifier and the enum, I need to look at anything that switches over TFrameVerdict, such as counters or verdict-to-string helpers, so the new value gets handled. The test will be table-driven, with SCOPED_TRACE on each row. Every row derives from the existing fixtures, some with byte 15 or bytes 15 and 16 patched, and each row is checked against its expected verdict after Enable on a session.